Unit names such as "day", "week", "month" and "yr" are written as raw string literals in `DateEval::from_now` and in many other places. A typo, or one spelling changed in only one place, would quietly break unit matching. The canonical unit spellings should be defined once and shared by every caller.

Today `DateEval::from_now` decides whether a duration counts in calendar days by comparing the unit text against the literals "day", "week", "month" and "yr". Any other unit leads to a different path: for other units the base moves from the current moment instead of from today. These strings have to match exactly what the unit registry stores. The same spellings are repeated in the date binary op's span logic, and other unit spellings are hard-coded in the temperature scale code, in the token extractor and in the ounce handling. Nothing ties them together, so a mismatch would probably fail silently and change date arithmetic. I'll include the shared unit-names header and compare against its named constants, such as `unit_name::kDay` and `unit_name::kYear`.

The behaviour must stay the same. The constant for "yr" has to keep that exact spelling, and the null-unit case stays on the date path. The other files that hard-code unit names should move to the same constants so there is one source of truth. A test should pin down that "3 week from now" and "2 yr from now" are counted from today's date, while an hour-based duration is counted from the current moment.